Tool windows (add man, add woman, date check, calendar, baby, partner search, settings, about) are tracked by the program context today. That is the context that holds settings and state, yet it also builds, opens and remembers the windows that live in the main frame. Tests that drive the running program through the panel's buttons ask the context whether a window is up, which ties them to that arrangement. The frame that actually hosts the windows should own them. The end-to-end tests should ask the frame which tool window is open, and should still confirm that each one appears when opened and goes away when closed.

This test drives the running program through its panel. Its `open` helper clicks a named button, then calls `context.toolWindow(w)` and waits for that window to be exposed. Several tests then press a window's return button and use `QTRY_VERIFY` to wait until `context.toolWindow(...)` gives null, for `addm`, `okdate3`, `baby4`, `calendar`, `friends5` and `setting`. All of that goes through `ProgramContext`. Ownership of tool windows is moving out of the context. In related test files the context's factory test, `toolWindowsOpenOnlyWithFactory`, is deleted, and `adsShowI` becomes an accessor. So `toolWindow` on the context probably stops existing or stops meaning anything, and this file has to ask the frame instead.

The frame is the mdi main window that the fixture already holds as `frame`. A new header, `shell/toolwindows.h`, provides a `toolWindows()` object on it, and that object answers `window(w)` with the open widget or null. I include that header and replace every context lookup with `frame->toolWindows().window(...)`. The meaning stays the same: the helper still returns the window so callers can find its children, and it still waits for exposure only when a window came back. The close checks still poll, because a child window that has been closed may be deleted later rather than at once, and a single check right after the click could fail by chance.

Another route would be to keep a small forwarding method on the context so this file doesn't change. That would keep two owners in the picture and let tests go on reaching through an object that no longer manages the windows. The other converted tests already ask the frame directly, for example the about and partner-search checks in the web test. I'd rather this file match them.

Everything else in the file stays as it is. The `open` helper keeps its signature. The tests still read `context.speed.scheme` after the settings window, and the date assertions and redraw checks are untouched. The calls to `p().context` that remain refer only to state, not windows. I should look over the rest of the file, and over `RunningProgram` itself, for any other lookups that go through the context.

What these tests must pin down is behaviour as the user sees it. Clicking a panel button yields a visible window known to the frame. The window's own close or return button removes it from the frame's records, eventually but reliably. The new tool-windows test covers placement, counting and closing through the title-bar close box in more detail. This file only needs to keep its workflows passing against the new owner.